Long unbroken text is cut off in the live translation window. Pasted links, long digit runs and words wider than a row run past the right edge of transcript rows and suggestion cards instead of wrapping. The scene catalogue has no case that puts such text in front of a reviewer, so the problem stays invisible. It should wrap inside both the row and the card.

The scene list already stages typical conversations: a key is set, listening starts, turns arrive on the other side and on mine, and the provider streams back a translation. None of these stages text longer than a row with no spaces in it. I will add a "long-text" scene that builds one long contract URL with a query token. The other side says it inside a sentence, and the last stream echoes it in German. My side then sends "Order" followed by 12 dashes and 110 sevens, and finally a reply is drafted around the link so a suggestion card streams it back too. With settle() between steps, each row and card has finished laying out when it is looked at.

The scene only stages the content. The wrapping itself is done in the label and row code and pinned by unit tests elsewhere. I guard each lastStream() call with a null check, so the scene still runs if no stream has been created. The scene covers both sides, a translation and a card, because each of those widgets could break separately.